In text-to-double conversion, the shortcuts in front of the full procedure are split between two functions. One of them is a broad exact-short-number path whose reasoning other shortcuts cite in their own proofs. A decimal whose integer needs more than 64 bits gets no far-from-halfway shortcut and falls through to that path or the full procedure. I want the order of shortcuts stated in one place, each with its domain and its own proof, and a fast answer for wide integers far from a halfway point. Every result must still match the full procedure bit for bit, on both the plain and folded paths.

Today ValueOfScan handles no digits and a zero N, then tries ShortDecimal for an N below 2^64. Everything else goes to ValueOfLongerNumber, which is noinline and takes N and P by value. That function tries NearestFarFromHalfway for an N below 2^64, then ExactShortNumber, then NumberFromIntegerAndPower. So the order of the rungs lives in two functions, and an N of 2^64 or more never gets a far-from-halfway check. ShortDecimal's correctness comment also rests on ExactShortNumber taking every N and P that it takes. The NearestFarFromHalfway header points to exact_short_number.cpp for its error bound.

I want one ladder, written and explained in ValueOfScan, where each rung's header states its domain and proves it gives the full procedure's bits. ShortDecimal's proof can stand on NearestFarFromHalfway's error bound: y = q(1 + D) with |D| < 2^-74.2. For P >= 0, q is a double. For P < 0, q is more than 2^(E-60) from any halfway point. That clears the 2^(E-73.2) error. The bound in the NearestFarFromHalfway header can cite extended_product.h instead. ExactShortNumber then drops out of this file, and whether it can go entirely still needs a look.

Its useful case, N <= 2^53 with four to eight decimal places, becomes NearestOfFourToEightPlaces, which I put after NearestFarFromHalfway. Only the few such numbers that NearestFarFromHalfway leaves reach it. For a wide N, I add NearestFarFromHalfwayOfWideN beside NearestFarFromHalfway. It passes the top 64 bits as M, with the count of bits below them as t. It gives nothing for P = 0, because there the procedure rounds every bit of N. It also gives nothing for an N below 2^64, so it is safe even outside the else branch.

The out-of-line function shrinks to FullValue, which only runs the full procedure. It stays noinline because of its large stack frame, so the numbers the rungs take do not pay for it. ValueOfScan becomes always_inline in both callers, so the scan's N and P reach the rungs in registers rather than through a struct. I would rather do that than keep the rungs behind the noinline call, which is what the old split did.

The edge cases to keep in mind:
- An N below 2^64 may carry trailing zeros. Each rung's proof has to allow for them, which ShortDecimal's new comment does.
- Zero keeps its sign, except that an input with no digits gives positive zero.
- Values below 2^-1022 near a subnormal halfway point must not be decided by a far-from-halfway rung unless the proof covers them. The procedure cuts the value first there, so ties go toward zero.
- P = 0 for a wide N must reach FullValue.

Tests should pin the bits on both paths. I would check subnormal values near halfway points, including ones that round to zero or to the smallest subnormal, and signed ones. I would also generate decimals of 1, 2, 3 and 8 places as close to a halfway point as those places allow. Those should give the nearest double, worked out from the halfway point. At 9 places, beyond both proofs, the expected value is whatever the full procedure gives. The cross-check test's Decimal helper moves into a shared test header, probably so the new exactness tests can print wide integers too.